The capture tool cannot describe itself today. Running it with --help or --version starts a real capture, with an audio backend, taps and everything else. Run by hand in a terminal, it also pours raw float PCM onto the screen. Wanted: --help (or -h) prints a usage text and exits without starting anything, and --version prints the version and exits. The usage text should document the PCM format, the status events, the stdin commands, the targets and the exit statuses. It should also name the environment the binary depends on, and that differs between the simulated builds and the PipeWire build.

Right now `main` builds `args` and hands it to `parseOptions`, which reads the target, pair and mute settings. Unknown arguments are ignored, so `--help` simply falls through to a capture. I need a small classifier that runs before anything else. It scans args from index 1 and returns help on the first `--help` or `-h`, version on `--version`, and capture otherwise. I could fold this into `parseOptions` as extra fields on `Options`. A separate `requestOf` is cleaner, though, because the caller has to branch out before the backend, the guardian or any audio object exists. `main` then writes the text with fputs and fflush and returns 0, or 1 if the write fails. It takes the version from a `QUENVAR_VERSION` define that falls back to "unknown".

The usage text takes its name from `argv[0]` with any directory stripped. If the name comes out empty, it falls back to "quenvar-tap". The description differs by binary. Names ending in `-sim` or `-ca` run over the simulated audio system. Their exit status 2 means the scenario could not be read, and they read QUENVAR_SIM. Otherwise, on Apple the list stops at status 1. On other platforms status 2 means no audio server, and the text mentions XDG_RUNTIME_DIR and PIPEWIRE_REMOTE. Because the exit-status sentence is split across the branches, each branch has to close it properly. The text also promises that PCM is not written to a terminal and that a `diag` event reports it. That behaviour lives in `main`, which sends stdout to /dev/null before the backend touches descriptor 1, so the text and that code must stay in agreement.

Tests should pin down several things. `requestOf` should return help for `-h` and `--help` in any position after `argv[0]`, and treat a bare `argv[0]` as capture. The first matching flag should win. `usageText` should strip the path, fall back when the name is empty, and pick the simulated wording for both the `-sim` and `-ca` suffixes.